Today `quillon-batch analyse` takes only single text files and analyses them one after another on one thread. A corpus of hundreds of texts therefore has to be listed file by file and takes as long as all its texts added together, even on a machine with many cores.

I want three things. I want to pass a folder and have every *.txt text under it analysed, in a stable order. I want to choose the number of texts analysed at once with `--jobs N`, defaulting to the number of cores. I want to see progress and a closing summary.

Each text's tables must match what analysing it alone gives. A broken text should be reported while the rest continue.

At present `runAnalyse` parses its options and walks `parsed.operands` in a single loop. For each operand it builds a session with `sessionFor`, registers the text, optionally files it under a category, and runs the full analysis before reading the next one. The first error ends the command. A folder given as an operand is refused outright. Nothing in this loop can use more than one core, so throughput on a large corpus is bounded by one text at a time.

Parallelism has to happen at the level of whole texts. A single analysis is sequential inside the driver, and the Lexavar library together with the database connection are per-session resources. The design is a pool of worker threads. Each worker opens its own `SessionLexavar::Use` and its own `store::Store` built from the shared settings, and pulls the next index from an atomic counter.

I keep registration, and category filing, on the main thread before any worker starts, and in the order the texts were given. This gives the texts the same ids they would get from a sequential run. It also keeps `registerText` free of races. Workers only analyse. I could have let each worker register its own text, but then ids would depend on scheduling. I also keep the old sequential loop intact for `--jobs 1`, and as a fallback when the shared Lexavar session cannot be created. In that case I print a warning and continue one by one, and the first error still stops the command.

Output needs care. Log lines from texts running at once must not interleave, so each worker collects its lines in its own sink and prints them under one mutex, with a header naming the text and its id. The same mutex guards the counters and a single progress line. That line is drawn only when stderr is a terminal and shows finished of total, words per second and time left. It is cleared before other output. The network builder's diagnostics file would otherwise be overwritten by each run. Instead each text writes to its own numbered file beside the shared one, and that file is appended to the shared one and removed when the text finishes.

A text that fails to read or register is marked with its reason up front and skipped by the workers. An analysis failure is recorded in the same way. If a worker cannot even open its store or session, I report that the thread stopped, and texts no worker reaches show up as "не анализирован" in the summary. Interruption stops the claim loop and rethrows `Cancelled` after the summary. The exit code is 1 if any text failed or was not reached. The job count is capped at the number of texts.

For folders, `textsOf` gathers every readable *.txt at any depth and sorts the paths, and an empty folder is an error. `jobsOption` accepts whole numbers from 1 to 256. The help text and usage string must describe both.

A test should pin down several things. Running `--jobs 2` over a folder that contains a subfolder and a non-.txt file must produce the same texts, filings and table contents as a one-at-a-time run. Registry row ids should be ignored in that comparison, since they follow finish order. Another test should place an unreadable text among good ones and check that it is named with its reason, the others still get analysed, and the exit code is 1.